The job loader reads the work file in one call that throws once it hits the end of the file. It closes the file and only afterwards deletes it by path. It also follows a symbolic link standing where the job file should be. I want the job file opened only when it is a regular file at that exact name, never through a link, and never making the program wait. Its name should be removable while its bytes can still be read. Reads should report how much they got, so callers decide what a short read means. Reading at an offset without moving the current position should also be possible. File handles should be held in a form that other platforms can share.

Right now `ReadFile` holds an `int fd_` from `posix::openRegularFile(path)`. Its `read` loops until exactly `count` bytes arrive, retries on EINTR, and throws "Input past end of file" on an early end. `LoadFile` reads the whole length, calls `close()`, then `platform::deleteFile(path)`. So the name is removed only after the descriptor is gone. A link in place of the file is followed when it opens. I'm replacing this with a class meant for the job file. It remembers the path, opens with `O_NOFOLLOW`, and offers `remove()` so the caller can drop the name while it still holds the open file. Then nothing is left behind to be picked up as a job again. `openRegularFile` has to accept the extra flag, and I need to check that.

Reads now return counts. A shared helper loops over `read`, or over `pread` for `readAt`. It stops at end of file and retries only on EINTR. `readAt` advances its own copy of the offset, so the current position stays put. Throwing on a short read moves into `LoadFile`, which compares the result with `length` and keeps the same message. The explicit `close()` goes away and the destructor closes the handle. I'm introducing an `intptr_t` `FileHandle` with `kNoFile` so a handle can later be either a descriptor or a Windows handle. For the same reason `WriteFile` renames `fd_` to `handle_`.

Tests should pin down these cases. A symbolic link at the job path fails to open, and a directory gives "Is a directory". `read` returns fewer bytes at the end and 0 past it. `readAt` leaves the position unchanged. After `remove()` the name is gone but the object can still read the bytes.